The vector kernels only compute one distance or dot product at a time. Code that needs the squared distances from many points to a set of columns, and the Gaussian-style weights from those distances, has to loop scalar by scalar, which is slow. We want batched, vectorised versions whose results stay bit-for-bit reproducible.

Today the header offers Dot, SquaredDistance and NearestRows. Each treats one pair of rows, or scans centres per point. Nothing computes a whole matrix of squared distances against data stored column by column, where consecutive values of a feature lie side by side and can be loaded as vectors. Nothing turns those distances into exponential weights with a cutoff. I am adding two entry points. The distance kernel processes two points against blocks of 32 columns with eight-wide vector sums, so each column value is loaded once for both points. Any leftover point and leftover columns fall to a scalar loop. The weight kernel computes e^-(factor·d), clamped at limit and zeroed past it, and returns the sum in eight interleaved partials, matching how Dot and SquaredDistance sum.

The key contract is ordering. Every distance must be the sum over i in order, so the blocked and scalar paths agree exactly. Vectorising across columns rather than along i keeps each lane's sum sequential, so this holds. A test should use an odd point count and a column count that is not a multiple of the block (3 points, 70 columns). It should compare every entry with ASSERT_EQ against a plain ordered loop. I still need to check which callers will switch to these kernels.